In trig identity modes 5 and 6, every factor of both expressions equivalent to one identity side gets replaced by the other side. Today the replaced side is brought to its standard form again and again, once per node compared. The identity already holds those forms, and replacing should reuse them so the work is not wasted. The results must stay exactly the same.

Modes 5 and 6 of MTrigIdentity::apply call replaceFactor on n and m with a or c. replaceFactor walks the tree and calls isEquivalent(what) at every node, so what is brought to its standard form at each comparison. The identity already keeps m_leftForm and m_rightForm for the numerators. I'll add a replaceFactor overload that takes what's form. Both overloads go through one private walker carrying an MComparisonSide. That side holds either the given form or one it makes lazily, and then reuses it. This way even the plain overload makes the form only once per call.

Passing the stored form is only right when it is the form of the tree being replaced. The header calls m_leftForm and m_rightForm the numerators' forms for the whole-side search. So I only pass them when leftIsWhole and rightIsWhole are both true, and otherwise fall back to the plain overload. I'll put that choice in a small helper, replaceSide. A test should check that replacing with a given form matches the plain replaceFactor, in both the return value and the resulting tree. The cases should include fraction parts, repeated and reordered factors, factors that divide terms, and nodes that don't match.